The slider's signal connections sit in a private member, so a test can't read them to check that each field goes to the right handler with the right arguments. Other windows keep theirs the same way. Tests should be able to inspect each widget's connection table directly.

Right now sliderObj keeps its own connectionRegistry as the private wiring_. The constructor parameter that supplies the page's failure reporting is also called wiring. The constructor seeds wiring_ from wiring.sharingFailures(). The limit fields are hooked up through KV_CONNECT_AS with a lambda and a hand-written name, so the registry records that name rather than the real target and its flags. I want the registry public under the plain name wiring, matching the other widgets. To avoid a clash, I rename the constructor parameter to pageWiring and fix the header comment to match. clrDlg, welcomeWindow, projectWindow and tabWindow get the same move from private wiring_ to public wiring. Every use in their sources needs renaming too.

For the limit fields I connect straight to maxlimchanged and minlimchanged with the three flags true, true, true. That way the recorded row carries the arguments. The test should build a slider and compare its made rows exactly: pslider valueChanged, slmax and slmin editingFinished with 1,1,1, and slval editingFinished. The slider also needs the object name pslider so its row can name it.